The shuffled animation loop always draws its starting frame and each fresh order from the game's random generator. A bonus that has already drawn its outcome, such as the dice throw, cannot replay those draws when it shows the loop. So the on-screen tumble either draws again, which spoils seeded replays, or uses a fixed order that does not match the throw. Showing a shuffled loop from choices made beforehand should draw nothing from the generator.

Today Animation::setMode picks the shuffle start with genrand() % frames.size(). On each wrap, update calls shuffleRange with no chooser, and that draws through randomBelow. Neither path can be redirected. I'll give Animation a public chooseBelow function that defaults to empty. A private choose(n) falls back to randomBelow(n) when it is unset, so current behaviour and the draws stay the same. Both shuffle sites route through choose. The start pick was a bare genrand() % n, and the header describes randomBelow as genrand() % n, so the default path probably draws the same values as before. I'd rather not subclass Animation or make the dice pre-build the frame order, because the loop's existing shuffle already defines the order and the owner only needs to feed it numbers.

A supplied choice could be out of range, so I reduce it % n to keep frame indexing in bounds. shuffleRange needs an overload that takes a chooser. A test should feed a fixed choice list and check the exact frame sequence. It should also confirm that genrand's next value is unchanged.